The kill-at-any-step restore test file does not match the layout the project's formatter produces. Running the formatter over it rewrites two spots, which adds noise to unrelated work. The file should already be in formatted form, and its behaviour should stay exactly as it is.

In UserFilesFolder, the two stat structures are declared on one line with brace initialisers. The formatter breaks the empty braces of the first declaration across two lines. In the configs table of ARestoreKilledAtAnyStepTearsNothingAndLeavesNothing, the three Config rows sit on one line, and the formatter wants each row on its own line. Neither spot changes meaning. The declaration still zero-initialises both shm and home, and the table still holds the rows {0, 1, false}, {1, 0, true} and {2, 1, true} in that order.

I could reword the code so the formatter leaves it alone, for example by declaring shm and home separately. That would be a code change made only to satisfy layout. Accepting the formatter's output is the smaller step and stops the churn. Because nothing changes what the program does, the existing test runs over the same three configurations and needs no new assertions. It only has to keep building and passing.